The receivables class of a sale can count and total the store-credit instalments and card rows. It cannot say how much of the sale those rows actually pay once each payment method's surcharge is taken out. Callers need that covered amount per species, grouped as the NFC-e groups card transactions, so paid-versus-due checks stay correct.

Right now TRecebiveisVenda only offers raw aggregates: ContarReceber, TotalCartao and ContarCartao. Their sums include whatever surcharge the payment method (CAD_FORMAPAGTO) adds. Comparing such a sum against the sale total overstates what the rows cover. The surcharge has to come out per method, not over the whole species. Store-credit rows go into groups by FORMA_PAGTO. Card rows go into groups by species, CNPJ, NSU, brand and method, matching the NFC-e's grouping. Each group's sum goes through ValorCoberto together with the method's surcharge and discount, and the covered parts are added.

I am adding CobertoReceber and CobertoCartao, which share a small helper that walks the grouped query. A left join handles a missing method. The card side skips settled rows (QUITADO = 'SIM') and clamps a negative total to zero. Cheques carry no surcharge, so they need nothing new. Tests should pin down two methods with different surcharges, a single card transaction, and the settled-row exclusion.